When a large tree is scanned, the walk hands every directory's file names to the store as a vector of separate strings. That costs one allocation per name, and the store keeps a full copy of each directory path. Memory and time grow with the tree. The walk should pass the names more cheaply, and the store should keep only what it needs.

At present `ParcourirRepertoire` gathers each directory's file names into a `std::vector<std::string>`. It moves that vector into `stockage_->EmpilerRepertoire`, then resets it. The store now accepts names packed one after another, each ended by a NUL, through `EmpilerNoms`. Its comment says this is the form Explorateur lists them in, so the walk only needs to keep a single `std::string` buffer and hand it over as it is. I'm assuming `avance.Lister` can fill a string in that packed form. That needs checking in `LectureAvance`, because `fichiers` changes type while the call stays the same.

I could keep calling `EmpilerRepertoire`, which still exists. It now just packs the vector into the same buffer and drops any name that holds a NUL. Calling it from the walk would bring back the per-name strings I'm trying to avoid, so the walk calls `EmpilerNoms` directly. Resetting `fichiers = {}` after the move still leaves the buffer in a known empty state before the next directory. A test should check that a scan filing a few directories gives the same stored names and counts as before. It should include a directory with no files, which means an empty buffer.